The four snapshot commands of the game menu (undo, restart, open, save) reach GameSaveLoad only as the bare numbers 0 to 3. The menu wiring and the tests each have to agree on these numbers separately. The wanted outcome is one named set of tags on the main window that everyone uses, so that the numbers cannot drift apart.

Right now BuildMenu connects MUndo, MRestartGame, MLoadGame and MSaveGame to GameSaveLoad with the literal tags 0, 1, 2 and 3. The header comment is the only place that says what each number means. The save/load window test uses its own SourceUndo and SourceRestart, which probably live in test code and only happen to match. If someone reorders or adds a command, those copies can silently disagree. I'll put an enum, SnapshotTag, in TFormMain next to GameSaveLoad, with the same values 0 to 3. The command's meaning then sits beside the declaration, and the comment can refer to the tag instead of repeating the numbers.

I'll keep GameSaveLoad taking an int. The tag also travels through the lambda capture, and the enum converts to int implicitly, so no caller needs a cast. I'm not making it an enum class, because that would force casts in the pair table. BuildMenu will use the named values, and the test will call GameSaveLoad with TFormMain::TagUndo and TFormMain::TagRestart. After that, SourceUndo and SourceRestart still need a look and can probably be dropped. The test keeps checking the same things as before. Undo restores the dealt grid and then disables MUndo. Restart redeals the same cards on piles 0, 1 and DurakStock and leaves MRestartGame enabled.